Error propagation in the catalog-feature inspection code is very repetitive. Each time a `PdfResult` comes back from calls like `resolve_optional`, `configurations`, `collect_object_references` or `state.inherited().find`, the code stores it, checks it, and returns `unexpected(std::move(x).error())` on failure. That two-line ritual appears again and again and hides the actual inspection logic. I want this file to use the project's shorter early-return form for fallible calls, in line with the neighbouring font, content and document-feature code. Behaviour must stay exactly the same: the same errors propagate, and the same findings are pushed.

Today every fallible step in this file follows the same pattern. It binds the result with `auto`, tests it with `if (!x)`, and returns `unexpected(std::move(x).error())`. Only after that does it go on to dereference the result as `*x` or `(*x)->...`. The pattern shows up in `configurations`, throughout `inspect_optional_content`, in the `/Name` and `/Order` handling, in the box loop of `inspect_pages`, in the `/Names` and `/AcroForm` branches of `inspect_catalog_entries`, and in the stack walk of `collect_object_references`. None of these sites do anything special with the error. They only forward it. So the repetition is pure noise, and it makes the surrounding conditions about `dictionary_based`, `as_array` and so on harder to read.

The neighbouring code is moving to `LORVEX_TRY(name, expr)`. That includes `cid_system_info`, `simple_font_encoding`, `read_flags`, the document-feature `inspect`, and `ContentExecutor::marked_content`. I will use the same macro here rather than inventing a local helper or lambda, so that the whole codebase reads one way. A helper function cannot perform the early return from the caller, and the language has no `?` operator, so a macro is really the only way to shorten this. I should still confirm where `LORVEX_TRY` is defined and that this file already pulls in that header, probably through whatever brings in `PdfResult`.

What matters is what the macro binds. Every call site keeps using the name exactly as before: `*value`, `**config`, `(*text)->as_string()`, `listed->contains(id)`. So `LORVEX_TRY` has to declare the named variable as the result object itself, not as an unwrapped value. If it unwrapped, every dereference would break or change meaning. That means the conversion is mechanical: each site keeps the same variable name and follows the same code path afterwards. The error that escapes must still be moved out and wrapped in `unexpected`, so that it converts into whatever `PdfResult<T>` the enclosing function returns. The same macro works whether that is `PdfResult<void>`, `PdfResult<std::vector<...>>`, or `PdfResult<std::set<PdfObjectId>>`.

There are a few edge cases. Each use declares a variable, so names must stay unique within their scope. Here they already are, because `value` is reused only in separate nested blocks, and loop bodies get a fresh scope per iteration. Some sites declare a name inside an `if` block that is immediately used in the next statement. That stays valid, since the macro expands to a declaration followed by a check in the same block. In `collect_object_references`, the early return happens inside the loop over the stack of arrays. The function returned from that same point before, so aborting the walk behaves the same. If the macro's expansion is more than one statement, it must never sit as the unbraced body of an `if` or `for`. I need to check each site for that. All of them here are statements inside braces.

Nothing else should need to change in this file. Calls with no result to inspect, such as the `names_and_order` gating and the `groups` insertion, stay as they are. Return types do not change, so callers like the document-feature `inspect` that call `catalog_features::inspect_catalog` are unaffected.

For tests, the point is to show nothing moved. The existing catalog-feature tests should pass unchanged. It would also help to have a case where resolution fails partway, for example an `/OCProperties` or `/Order` reference that exceeds `max_reference_depth` or points at a broken object. That case should check that the same error comes out of `inspect_optional_content`, and that no later findings, such as the invalid-order entries, get pushed.